The desktop-entry reader that the tests use to inspect autostart entries cannot confirm that a launcher would actually start the entry. When the program sits in a folder whose name contains "%", the autostart entry runs the program through /bin/sh, and the reader's "command" then shows the shell wrapper rather than the program and its arguments. The reader should report the command a launch really runs, with that shell form seen through, and should also say whether GLib's desktop-app reader accepts the entry. Tests need both to prove that start at login truly starts this program.

Today the tool reads Exec from the key file, splits it into words by the shell quoting rule, and expands field codes in each word, with "%%" becoming "%". It appends each expanded word straight onto a single blank-joined string. It deliberately avoids GDesktopAppInfo, because the entry may lie in a staging folder whose program does not exist. That leaves two gaps. The autostart writer now emits Exec as /bin/sh "-c" "exec \"$0\" \"$@\"" followed by the program path whenever that path has a "%". It does this because GLib looks for Exec's first word before it turns "%%" into "%". For such an entry, "command" would start with the shell instead of the program. Nothing here says whether GLib itself would take the entry, and that acceptance is the thing a real launcher depends on.

For "command", I want to keep the expanded words in a vector instead of joining them as I go. Each word expands into a fresh element from emplace_back, and I join afterwards. The wrapper is recognised only in its exact form: at least four words, with the first three being "/bin/sh", "-c" and the exact exec "$0" "$@" string. Only then do I skip those three. I compare after expansion, which does no harm because the wrapper words contain no "%". Any other use of /bin/sh is printed as it is, so the tool does not hide entries shaped differently. The test can then compare "command" with the program path plus --hidden, whatever the folder name.

For "launchable", I call g_desktop_app_info_new_from_filename on the file and print "yes" or "no". That is the same reader a launcher uses. It looks for the program, so the answer is "no" for a staged entry whose program is missing. The command itself still comes from the key-file and shell-word readers. The top comment needs updating to describe both outputs and that split. The tool also needs gio/gdesktopappinfo.h, <vector> and the GObjectPtr alias.

The autostart test should pin this down. It copies the program into a folder named "bin 100% \"q\" 'a'" and replaces the file while it runs. It then expects "launchable" to be "yes" and "command" to equal that path followed by --hidden. Entries without "%" should still show the plain command, unchanged.